The HOTL endpoints (policies, operator decisions, pending escalations) are still placeholders that answer "unavailable". Operators need working routes so they can manage budget policies, see suspended tool calls and decide on them. For that, the route handlers must be able to reach the policy store, the decision ledger and the escalation registry.

AppState already carries hotl_enforcer and hotl_audit. It carries nothing the route layer can use to list, create or delete policies, to record an operator decision, or to look up and resolve a suspended tool call. The HOTL routes file only registers placeholders that return unavailable. To replace those with real handlers, AppState needs shared pointers to the HotlPolicyStore, the HotlDecisionStore and the DecisionRegistry. I add the three fields next to hotl_enforcer and comment that serve always fills them, so handlers need not treat them as optional. That differs from the enforcer, which is skipped when absent. For the two new hotl types I use forward declarations in a namespace block rather than pulling in their headers. That keeps this widely included header light. HotlPolicyStore is presumably already visible here through an existing include, but I should check.

serve must construct and wire all three, and the test harnesses that build AppState will probably need them filled too. Route tests should pin down several behaviours. Policy CRUD through the store, including the new get_hotl_policy, which returns nullopt for unknown ids. Bad UUID path captures rejected with 400. Out-of-range i32 fields rejected with 422. The legacy request_id body answered with the escalation_id field error.